The benchmark's UTF-8 helper only handles code points up to three bytes, so anything at or above U+10000 comes out as malformed bytes. The test corpus carries its own, separately written encoder. Both should produce correct UTF-8 for the full range, from one shared, trusted implementation.

Today the benchmark's utf8 has branches below 0x80 and below 0x800, and an else branch that always emits three bytes. For supplementary-plane code points, 0xE0 | (cp >> 12) spills past the lead-byte bits and the fourth byte is missing. Any benchmark text drawing such characters would then measure invalid input. The corpus helper in the test code covers four bytes, but it is a second hand-rolled copy that can drift. Adding a fourth branch here would still leave two copies, so I'd rather have both call utf8proc_encode_char into a four-byte buffer and build the string from the returned length.

One edge case: utf8proc_encode_char probably returns 0 for values outside the valid range, which now yields an empty string instead of garbage. The benchmark target probably needs to link utf8proc, so its build setup needs a look. A test should pin down the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.